Several test files each define their own copy of the same small ProcessingLog subclass, which records every appended line into a vector. Two call it LinesLog and one calls it RecordingLog. The copies can drift apart, and adding new tests means pasting the class again. I want one shared test log that all these tests use.

At the moment this test file declares a LinesLog class. It overrides Append to push each line into a public std::vector<std::string> named lines. RunBatch creates one of these and passes it to ShrinkBatch. The batch-robustness tests in another file carry an identical LinesLog, and the encoder tests carry the same body under the name RecordingLog. Three copies of one trivial class is pure duplication. The name mismatch also makes the test sources harder to read side by side.

I'll move the class into a shared test header, recording_log.h, and keep the name RecordingLog, since it already describes what the class does. Each test file then includes that header and drops its local copy, and LinesLog uses get renamed. The lines member must keep the same name and type so that existing reads of the log's lines member still compile. Behaviour doesn't change, so the existing tests passing unchanged is the check. I still need to look at whether the header has to be listed in the test build target.